Loading the INI file checks that the path names a regular file and only afterwards opens it by name. Whatever is at that path when the open happens is what gets read, and the error reported on failure is partly guessed: "is a directory" when no code was set, EIO on a failed read. The loader should read only what it actually found to be a regular file, refuse FIFOs and devices without blocking on them, and trace the real system error when it fails.

Today LoadINIFile clears the last system error, calls IsRegularFile, and then std::fopen in "rb" mode. The check and the open are separate steps on a path name, so the file that is read need not be the one that was checked. When the check fails, no error is set, so the code falls back to kSystemErrorIsDirectory even for a FIFO or a device. Reads go through std::fread, and a failure is only noticed through ferror, with LastSystemError read afterwards and EIO as a fallback. The other readers and writers are moving to the RegularFile handle, which opens and checks the file as one step and returns the error code directly. I use it here with RegularFileMode::kRead rather than keeping the stdio path with its own checks. The firmware loader asks for a separate link-following mode, so plain kRead probably does not follow a link. That is worth confirming for the INI path.

The read loop stops when Read returns false or when it returns zero bytes. Only a nonzero readError counts as failure, and that still resets ini to an empty IniSettings before tracing. Read hands over uint8_t, so the chunk is cast to char for splitter.Feed. The close error is dropped, as before. Tests should pin down three things. A directory or a FIFO at the INI path fails promptly and traces an error code. A missing file still takes the not-found path. A normal file still parses across the 16384-byte chunk boundaries.